The DV/DVCPRO frame geometry is written out as bare numbers in many places. The reader and several writers each carry their own copies of header offsets, DIF sequence and channel sizes, per-format frame sizes, and picture widths and heights. Values such as 576000, 144000/120000, 1440/1280/960 and 576/480 recur independently, so a fix in one place can silently disagree with another. I want one shared, named description of these formats that the reader and writers all use, with the bytes read and the sizes and dimensions reported staying exactly as they are today.

The DV data reader detects its format by reading fixed bytes from the first frame. It takes the 50 Hz flag from bit 0x80 of byte 3, the stream type from byte 451, and the aspect from byte 455. For SD it reads the second channel's header id at 144001 or 120001 to tell DV50 from DV25. It then sets the frame size from literals: 576000/480000 for stream type 20, 288000/240000 for stream type 24, and otherwise the data rate times 5760 or 4800. GetVideoInfo reports dimensions from more literals: 960x720, 1440 or 1280 by 1080, and 720 by 576 or 480. The audio word index hard-codes 6000 words per DIF sequence. The writers repeat the same facts on their own. The DVCPRO writers reserve 576000 bytes, the QuickTime DV writer picks 144000 or 120000, another file builds 525/625 channel sizes as 10 or 12 times a helper's sequence size, and the sender maps picture codes to 1440/1280/960 and 720/1080.

None of these copies is wrong, but each encodes the same DIF layout on its own. The 144001 offset only makes sense as "one 625-line channel plus one". The 6000 only makes sense as half of a 12000-byte sequence. I'll put these into a shared media-level header: the block size, the system, stream-type and aspect byte positions, the two stream-type codes, per-kind tables (kDv25, kDv50, kDv720, kDv1080), and FrameSize, Width, Lines, ChannelSize and kLargestFrameSize. The reader and writers then derive their numbers from it. The code already offers CKorvoDVCProHelper::kDifSequenceSize as a possible home. But that class lives in the transfer layer, and the reader and QuickTime writer have no reason to depend on it. A neutral header that everyone includes is cleaner.

The tables must reproduce the old literals exactly. DV25 should give 144000/120000, DV50 288000/240000, 720p 288000/240000 and 1080 576000/480000. ChannelSize(true) should be 144000 and ChannelSize(false) 120000, so that plus one gives the old second-channel byte. Width for 720p must be 960 whichever rate flag is passed, since the old code used 960 for both. The reader passes _nSystem == 6 only for symmetry. For 1080 the width is 1440 at 50 Hz and 1280 otherwise, matching both the reader (system 3) and the sender (picture code 3). The SD branch asks the kDv25 table for dimensions even for DV50. That only works because both SD kinds are 720 wide with 576/480 lines, and it needs to stay true.

Some offsets stay local because nothing else shares them. These are the VAUX pack byte 453, the AAUX audio-size byte 4324, and the 640-word block spacing and 244-word start in AudioWordIndex. Only the sequence stride moves to the shared size, halved to words. Probably the table should define kDifSequenceSize in bytes so the halving stays explicit.

Beyond the reader, the sender's Configure needs its kind and rate derived from the picture code. For HD, 50 Hz means picture code 3; for SD, it means anything but codes 4 and 5. Its width and lines then come from the table. The two DVCPRO writers use kLargestFrameSize, the QuickTime DV writer uses FrameSize(kDv25, pictureCode == 3), and the whole-DIF-frame check compares against the two channel sizes. The SD sender path always uses kDv50 for geometry, which is harmless since only dimensions are read from it.

Tests should pin every table entry to the old literal values. They should also feed the reader synthetic frames: stream type 20 and 24 at both rates, and SD with and without bit 0x08 at the second-channel byte. Each case should check the frame size, data rate, system number and reported width and height. Add a check that the 525 and 625 whole-frame sizes are still recognised.